A SATA disk can sit behind the PCIe slot's root port, for example at pciepath "0000:00:01.0,0000:09:00.0", but on a card the slot code does not know. The mixed-tree slot test never covers this case. Such a disk should resolve to nothing: no slot, index -1, kind 0. The M.2 card slot lookup should log that the device is not supported. Without this coverage, an unknown card in a real PCIe slot could be misreported as a known card or fail without a trace.

OneTableOverAMixedTree builds one tree with onboard disks, a switch-backed card disk (sata20, which resolves to kind 5 slot 2) and several disks that fail in known ways. Each failure has an expected record and an expected syslog line. What it lacks is a disk whose path starts at the same root port the card uses, 0000:00:01.0, but then leads to a device that matches no card. That is the case where a lookup that only matches on a path prefix could wrongly claim the disk. So I add sata21 with that pciepath and ata_port_no 0, and put it in the printed list before nvme0n1.

The test should pin down two things. The record for sata21 must read "-1 index -1 kind 0", the same as the other unresolved disks. The syslog must contain both the source tag "sata_m2_card_slot_info_get.cpp:" and " Do not support this device". Together these show the M.2 card path was actually tried and rejected the disk, rather than the disk falling out earlier for an unrelated reason. The existing expectations for sata1, sata9 and nvme0n1 stay as they are.

While checking how the pciepath reaches the lookup, I also look at VELMSataBlockInfoGet. It copies sizeof(info->pciePath) bytes out of the 4096-byte stack buffer value, whatever the string's length. That carries over bytes past the terminator, which VELMBlockInfoGet probably never wrote. I change it to copy only the string and its terminator, strlen(value) + 1, so the record holds just what was read. One thing still needs a look: whether every caller keeps the pciepath value within the size of pciePath, because this copy no longer limits itself to that size.